Converting to an output file can go wrong when something else touches the output's location while the conversion runs. The output path's folder is looked up by path again at every step, so the place that was checked, the place the temporary file is written in and the place it is finally renamed into need not be the same folder. The target is also checked only at the start, so a file made read-only, or a folder put at the target, during a long conversion is replaced anyway. The output should land in the folder that was checked, and the target should be checked again just before it is replaced.

Today Convert calls CheckOutputPlace, which rejects an empty path or one without a file name and then asks platform::InfoOf(out) what the path names. That answer decides whether the output may be replaced. After that, PendingFile keeps the target path and its parent path. It creates the new file with NativeFile::OpenUnnamed(folder_) or under a temporary name built as folder_ / TemporaryName(). Commit then calls MoveIntoPlace(temp_, target_). OpenSectionFile also asks InfoOf(out_path) to see whether "para.sec" is the output under another name. Each of these steps resolves the folder path again on its own.

That is the root of the problem. If the folder, or a link somewhere along its path, is replaced between steps, the check looks at one folder and the rename writes into another. Separately, the target is examined only once, before any data is read. The conversion can run for a long time and is cancellable through go_on. During that time another program can make the target read-only or put a directory or a link there. The final rename then replaces something the first check would have refused.

I'll have PendingFile open the target's folder once, through a new OpenFolder, and keep a NativeFolder handle. It will also keep the target's name within that folder in place of the target's full path. Creating the unnamed file, creating and linking temporary names, removing temporaries, sweeping stale ones and the final rename all become operations on that handle. TargetInfo asks the folder about the name and follows a symbolic link.

Checking the target by path a second time would not be enough, because the path may already name a different folder. The check has to ask the same folder the rename will use. So CheckOutputPlace becomes CheckTarget, which takes the target's info as an argument, and Convert calls it twice. The first call comes before Create. The second comes after the last cancellation point and right before Commit, and a refusal there is returned as the error. The empty-path and no-file-name tests move into Convert ahead of constructing PendingFile, since no folder can be opened without them. A failure to open the folder is reported through OutputFailure. OpenSectionFile takes the PendingFile and uses TargetInfo in place of InfoOf(out_path).

The supporting pieces follow from this. OpenUnnamed and LinkAs leave NativeFile, and MoveIntoPlace, RemoveFileQuietly, EntriesNamedLike and RemoveIfAbandoned leave the free functions. Their counterparts live on NativeFolder, which needs friend access to NativeFile's handle. The path-based IsNamed helper becomes a member that compares against a name in the folder. Both the Windows and the POSIX branches of Commit rename within the folder. The Windows branch still closes the file first. The Create comment should point at NativeFolder::RemoveIfAbandoned. I should also check that the folder handle behaves sensibly on Windows, where unnamed files are not supported.

Tests should cover several cases. In one, the target is made read-only or swapped for a directory from inside the progress callback; the conversion must fail with the matching error and leave that target untouched. In another, the output folder is renamed and replaced mid-run; the result must appear in the originally opened folder. A target that first appears during the run must pass the same rules as one that was there from the start. Finally, the existing empty-path, trailing-slash and missing-folder messages must come out as before.